Pictures are moving to being read from a file a part at a time, so a large file is never held whole in memory. The check that works out how long a PNG claims to be only works on a buffer that already holds every byte, since it walks the chunk headers straight out of memory. I want that same PNG length check to work when the bytes come from a reader that fetches pieces on request, such as an open file, and to give exactly the same answers as today for pictures already in memory.

Today `png` takes a pointer and a size. It starts at offset 8, just past the signature, and loops while `at + 8 <= size`. Each time it reads a four-byte big-endian length plus the chunk type directly from `b`, and computes `end = at + 12 + length`. It returns `end` when the type is "IEND" or when `end` runs past `size`. If the loop runs out, it returns `at + 12` to allow for the missing end chunk. That walk only ever needs eight header bytes per chunk, so it does not need the whole file. The pointer is the only thing that ties it to memory.

I'll replace it with `pngClaimedLength`, which takes a read callback (offset, destination, count → bool) and the total size. It reads each eight-byte header into a small local array. A failed read ends the walk the same way as running out of bytes, giving `at + 12`. The arithmetic and return values stay exactly as they are, so callers see no difference. `claimedLength` keeps its signature. For PNGs it passes a lambda that bounds-checks and copies from `bytes`. Because the loop condition already keeps `at + 8` within `size`, that lambda never fails for memory. I'm choosing a `std::function` over a template so the same routine can sit behind a file reader elsewhere without exposing a template in a header. The new function is defined after `claimedLength`, so it has to be declared ahead of it, probably in the header, along with `<functional>`. Then the file-reading conversion path can call it with something like `ReadOnlyFile::readAt`.

Tests should check that in-memory results stay unchanged in every case: a normal file ending in IEND, a chunk whose length runs past the end, and a stream without IEND, which yields `at + 12`. They should also drive the function with a fake reader that fails partway through. That pins down that a failed read stops the walk cleanly rather than reading stale header bytes.